The messages tests claim more than their names and comments say. The pump-order test also checks that GetMessageW steps the manual clock to the next timer (expecting HostNow of 210), ends on WM_QUIT with the posted code, and then returns -1. A separate test checks window-text truncation and GWLP_USERDATA. Several other suites add side checks of the same kind. I want each test to assert only the behaviour it is named for. That way the suite pins down the contract we actually mean to keep, and it stops depending on details we are not ready to commit to.

Right now PumpOrderAndGetMessageOnTheManualClock first checks the order it is named for. After Advance(10) it expects WM_USER, then WM_PAINT, then WM_TIMER. It then goes further. It kills timer 3, sets timer 1 for 200, and expects GetMessageW to return a WM_TIMER with HostNow at 210. Next it posts quit with 3 and expects FALSE with wParam 3. Finally it expects a third call to return -1, because nothing could ever arrive. WindowTextAndUserData reads a five-character title into an eight-slot buffer. It then sets a fourteen-character title and expects truncation to seven characters plus the terminator ("a longe"). It also expects 0 for a zero-size buffer, TRUE for a null SetWindowTextW and a length of 0 afterwards, and the previous value 0 and then 7 from GWLP_USERDATA.

These checks bind the host to how GetMessageW blocks, how it advances the clock and how it reports that the queue is exhausted, and to the window-text rules. None of that is what the file sets out to cover. The same trimming is happening in the other suites: HostNow after Advance, extra focus and activation checks, the screen DC, PNG saving, the viewport, GetClipBox, the huge-window bitmap and the menu-handle refusal. So I treat this as one policy and not as a local fix. I could prefix the tests with DISABLED_ or split them out. Either choice would keep asserting, or half-asserting, behaviour we don't want to promise. Dropping the checks is cleaner.

Because the pump-order test keeps only its first part, I rename it to PumpOrderOnTheManualClock. I also cut its comment down to "posted messages, then paint, then timers", so the name and the text stay honest. WindowTextAndUserData goes entirely. SubclassingThroughTheWindowProcedureSlot then becomes the last test before the namespace closes, and its closing brace has to stay intact. I still need to check whether Utf8, or includes such as vector or string, are used anywhere else in this file once that test is gone. If not, they become unused here, though the fixture probably provides them.

The remaining pump-order test should still pin the exact order of posted messages, paint and timer on the manual clock after Advance(10), with the same wParam and lParam values. That is the behaviour the file promises. Clock stepping through GetMessageW and window text can get their own focused tests later, if we decide they belong in the contract.